After "Import  Syncron" with "I M P O R T" chosen, the system-type list Combo6 is only made visible, not enabled. The user cannot pick a system type until "Start". The handler should leave the panel in the same state as the defined import stages, with Combo6 usable right after an import.

Right now Command46_Click sets panel state by hand. In Import mode it shows frame 14 and calls setVisible on Combo6. Otherwise it disables Command12 ("Solve"). Either way it then enables Command14, Command45, Command47 and Command13. model/stages.h already defines Stage::ImportSyncronImport and Stage::ImportSyncronOther. The tests applied those stages directly, so they passed while the real handler diverged: it made Combo6 visible but never enabled it. I'll have the handler pick the stage from form7(st).mode and call model::applyStage, so there is a single definition and the visible-versus-enabled mistake cannot come back. I also need to confirm the Import stage covers frame 17 as well as frame 14.

The stage tests should register the real app::Command46_Click rather than a lambda. For Import, they should assert that Combo6 starts disabled, becomes enabled after the click, and that frames 14 and 17 and the four buttons are enabled. For X1Y1, they should assert that Solve gets disabled. The header comment needs to say "enables" Combo6.